The main window shows only the nine spec'd controls, and its client height still covers just those. Below them it should draw a disk map of the current layout and of the layout after the chosen resize. The window has to be tall enough to hold the map. The map must also follow changes to system colours and high contrast, so it stays readable for users who depend on them.

Today RunMainWindow sizes the outer rectangle from kClientWidth and kClientHeight, scaled by the system DPI. kClientHeight only covers the spec'd 276 units, so a map placed at kDiskMapPlacement (y 280, height 150) would fall outside the client area. I switch the height to kWindowClientHeight, which is 454 and includes the map. It still passes through the same MulDiv and AdjustWindowRectExForDpi path, so DPI scaling and the style handling stay as they are.

The map paints with system colours and checks high contrast, so when those settings change it has to redraw. I handle WM_SYSCOLORCHANGE and WM_SETTINGCHANGE by calling diskMap.Repaint(). I then still forward both messages to DefWindowProcW rather than returning 0, so default processing is not swallowed. Repaint probably needs to be harmless while the map is hidden and there is no snapshot.

A test should pin kDiskMapPlacement's bottom edge to fall within kWindowClientHeight. It should also check that a settings change triggers a repaint.